When legalising is on and the copy stage's frames go straight to the output stage (file 0 of an executing run, with no cleaning stage, crop, white line or noise movie in between), the copy stage currently makes both legalising passes in one walk, and the output stage skips its own check. The copy stage is the one the drawing of the next frame waits on, so this extra work slows the whole pipeline. The copy stage should stay light: the output stage should carry both passes. The bytes that reach the output must stay the same.

Today BZ_CopyLegalisesTwice decides when the two passes fold into one. BZ_SetupCopyTask then sets p.legaliseTwice, hands it to BZ_CreateFrameBandWorkers, and falls back to CO_FrameSanityCheckTwiceUni in BZ_FinishCopy. The compress and write setups ask the same function and turn their own yuvSanityCheck off. The fold is right, but it sits in the wrong place. The copy stage is on the critical path for drawing the next frame, while compress or write has slack, so the doubled walk belongs there.

I'll rename the predicate to BZ_OutputLegalisesTwice. The conditions stay the same, so the copy side only needs to clear p.yuvSanityCheck when file == 0 and the predicate holds. Then no band workers are created, and BZ_FinishCopy returns after padding with no check at all. The legaliseTwice field drops out of BZ_CopyParams, and the twice branch in BZ_FinishCopy goes with it. Worker creation in the copy stage passes false. Compress and write keep yuvSanityCheck from the prefs and set their own legaliseTwice. Write adds the fileNum == 0 condition. Both pass legaliseTwice into their band workers and fall back to CO_FrameSanityCheckTwiceUni when there are no workers. The header comment needs rewriting to say the output stage does both passes.

One edge case: the bytes must still equal two successive checks of the copied frame. They are simply produced later in the pipeline. The pipeline test should show that frames reaching a collector standing in for the output stage are exactly BZ_Copy's output, unlegalised. It should also show that the predicate is true when executing and false with a crop, a noise movie, a run that is not executing, or legalising off.